The integrity check's report splits some messages into separate lines at each "|", the way a message box shows them. These are the network-folder message and the lost-store message. Other problems are still added as one raw line, and any "|" inside them shows up literally in the report. This covers the problems a damaged or newer store reports about itself, and the failure text when a store cannot be opened. Every problem the check records should be broken into lines the same way, so the report reads consistently whatever the source of the message.

In `checkStoreOf`, two places take a message, from `networkFolderMessage` and from `lostStoreMessage`, and cut it at each "|". Each does this with its own copy of the same loop: find the next bar, clamp it to the message size, push the substring, move past the bar. Two other places push text straight into `m_problems`. These are the lines from `found.problems()` for a damaged or newer store, and the `found.store + ": " + opened.text` line when `Database::open` fails. Messages elsewhere in the project use "|" as a line break, as the e-mail backup texts do. So any of those texts that carries a bar probably lands in the report with a literal bar and not as separate lines. That is the inconsistency to fix.

I will lift the loop into a private member, `addProblemLines`, declared in the header with a short comment, and call it from all four sites. A member function fits because it writes `m_problems` directly. A free function that returns a vector would only add copying at each call. The loop's bound is `at <= message.size()`, and `bar` is clamped to the size. So a message with no bar gives exactly one line, identical to the old direct push, and plain messages are unchanged. An empty message still gives one empty line, the same as pushing it directly. A trailing bar gives a trailing empty line, and two bars in a row give an empty line between them. I keep that behaviour as it is rather than trimming, since the two existing splitters already behave that way. The fixed sentence pushed after a damaged or newer store stays a direct push because it contains no bar.

A test should check that a store whose problem text, or whose open-failure text, contains "|" shows up in `report()` as separate lines in order. It should also check that a bar-free message still yields exactly one line.